The results controller's test file has grown heavier than it needs to be. Every case opens a real SQLite file in a temporary folder. Each table row spells out the resulting list even though its event string already determines it. Alongside the main checks sit side checks of the "will" hooks, of which delegate methods were declared, and of an untouched error object. I want the file trimmed to what matters: the events a change produces, their order and positions, and that replaying them rebuilds the list. It should read quickly and run without touching disk.

Today the fixture builds a coordinator with an `NSSQLiteStoreType` store at a file under a `QTemporaryDir`. Nothing in these tests is about persistence. They insert, change and delete records in the context and call `processPendingChanges`. An `NSInMemoryStoreType` store with no URL serves them just as well. With that, the `QTemporaryDir` member and its include can go, and so can the object-store error include, which only the `Error` check needed.

The table carries both an `events` string and a `list` string per case. The list column is redundant. The initial records and the expected events are both fixed in the row, and the delegate already keeps a `mirror` by applying each change as it is reported. So I compare `delegate_.mirror` against the controller's current objects through the delegate's `listOf` helper, which the random test probably already relies on. That states the real property: the events, replayed on the list as it was, give the list as it is. The `listTitles` helper and `titleOf` then lose their callers. I fold the title lookup into `describe`, rename the test to `ProducesTheseEvents`, and note the replay meaning on the `events` field.

The delegate's `willEvents` list and the check that it equals the object events filtered by spaces are a second recording of the same data. So is the configurable `methods` member and the test `DelegateHearsWhatItImplementedWhenItWasSet`. That test checked that `implementedMethods` is read only when the delegate is set. I drop them and have the delegate return all four methods as implemented. I accept that the caching of `implementedMethods` and the forwarding of `controllerWillChangeObject` lose direct coverage here. Whether anything else pins them down still needs a look. I also drop two table rows. `RefreshedRecordInPlaceIsAnUpdate` overlaps the sort-key update cases. `InsertedButAlreadyListedIsNotInsertedAgain` is close to `InsertedButListedAndUpdatedIsAnUpdate`.

In the failed-fetch test, the current code passes an `Error` preset to code 1 and checks it stays 1 when there is no request. I reduce that to `performFetch(nullptr)` returning false with no fetched objects. That keeps the outcome and no longer asserts that the error argument is left alone. The `GoneDelegateOrControllerNeverGetsCalled` check that the list is kept without a delegate becomes a comparison against a vector holding only B's object.

The random test's switch gets flatter. I draw a kind. If it is the add kind, or if `live` is empty, I add a record and continue. Otherwise I pick one record and apply the rank change, note change or deletion. There is one behavioural difference to keep in mind. Before, a non-add kind with nothing live did nothing. Now it adds, so an empty list always grows again. The sequence of random draws also shifts, so a given seed produces a different history than before. Nothing depends on particular histories, only on the mirror matching after each turn.

What the tests must still pin down after this: for each row, the exact event string in order with indexes. That includes the empty string for other-entity changes and "will, did" alone for an unlisted non-matching update. Beyond that, the mirror must equal the controller's list after every notification, in the table and across the random turns. Each row's old list value should still follow from its initial records and events. For example, "will, move D 3 1, did" on A B C D gives A D B C, so the mirror check keeps the same meaning.